Configuration editors today are tied to the view of the list that opens them. The main window rebuilds its tabs on every switch, so an open editor and its edits depend on a view that may already be gone. Two further problems come with this. Opening a second configuration from the same list silently throws away the first editor's unsaved edits. And when the menu-bar list asks for a configuration whose editor the home tab already opened, the attached window that hid itself for the editor never comes back. Editors should survive tab switches, and the user should be asked before unsaved edits are discarded. A window that hid for an editor should reappear when that editor ends, and the lists should stay current when the store changes.

Right now each list view holds its EditConfigurationWindowManager as a member, and ContentView's save callback captures the view and calls editorSaved(), which refetches and bumps the refresh counter. A tab switch rebuilds ContentView. That destroys the manager, and its destructor closes the editor the way closeEditWindow() does, so the edits are lost. When showEditWindow opens a new configuration, closeEditWindow() runs first and drops any unsaved edits without asking. When the configuration already has an editor from another list, the call only raises that editor. The asking list's callbacks are lost, so a window that hid itself for the editor stays hidden.

My plan is to keep each list's manager in the run's EditorRegistry, looked up by a name such as "home", so it outlives the view. That means callbacks cannot capture the view. Instead they trigger AppState's configuration data refresh, and every list follows configurationDataVersion. In ContentView that handler now refetches: it only prunes while the home is hidden or AX trust is missing, and otherwise refetches both apps and groups. createConfiguration must not append a configuration that the refetch already listed. When another list's editor is raised, this list attaches itself as a follower with its own onSave and onCancel, which run after the owner's. When the current editor has unsaved changes, showEditWindow asks over that editor and returns null for now. On confirm it closes the old editor and retries, but only while both the manager and the target configuration still exist, guarded with QPointer. "Keep Editing" opens nothing. The header comments must explain all of this, including the null return.

Tests should cover three things. First, the compact list follows the counter and keeps its search text. Second, editing from the menu-bar list a configuration that the home tab opened returns the same editor, and cancelling it logs showAttachedWindow on the fake menu bar. Third, the discard prompt's buttons behave as intended.